Several FlBlockSocket tests reconnect a client to a LoopbackPeer and then only check that bytes travel both ways. After a successful connect they never confirm that the socket reports itself connected or that it actually holds a socket handle. This matters most after a refused connect, a failed bind or Close, because a stale state could slip through there. The same two-step connect-and-exchange sequence is also copied into each of these tests. Each reconnect should check the full connected state the same way, and the tests should stay short and consistent.

Today the refused-connect test, the failed-bind test, the bind-to-local-address test and the close test all end with the same pair of calls. They ASSERT_TRUE on ConnectTo(client, peer), then call ExpectBytesBothWays. A successful exchange implies a working socket, but it does not pin down what FlBlockSocket reports about itself. These tests mostly exercise recovery from a failure or from Close, where earlier lines already check that GetSocket() equals kNoSocket. The matching positive check after reconnect is missing, so IsConnected() and GetSocket() are never confirmed.

I'll fold the sequence into one helper beside ExpectBytesBothWays and call it ExpectConnectionWorks. It asserts the connect, then expects IsConnected() to be true and GetSocket() to differ from kNoSocket, then runs the byte exchange. I could add the two expectations inline in each test, but that copies four lines four times and invites drift. A helper keeps every reconnect check identical. The connect stays an ASSERT_TRUE inside the helper, so a failed connect stops the helper before the state checks and the byte exchange. The test function itself keeps running after the helper returns. That is fine, because each of these call sites is the last statement in its test or its inner block.

Nothing outside the test file needs to change, assuming IsConnected and GetSocket already behave as the starting-state test expects. Only the initial ASSERT_TRUE connect plus byte exchange moves into the helper. The earlier checks in each test, such as the refused connect and the empty log capture, stay where they are. The new expectations pin down that after any successful connect, whether fresh, bound to 127.0.0.1, after a refusal or after Close, the client reports connected and holds a real socket.